The tests change environment variables such as TZ, TMPDIR and the proxy variables, and each file does it its own way. The error-log timestamp test saves TZ, sets it to UTC and puts it back by hand at the end, so anything that leaves the test early skips the restore. Other suites use their own helpers, and one simply unsets the variable at the end, losing any value the caller had. Every test should leave the process environment exactly as it found it, through one shared mechanism.

Today the timestamp test in this file reads TZ with getenv, keeps a copy, sets TZ to "UTC", calls tzset, runs two EXPECT_EQ checks on FormatErrorLogEntry, and then either sets the old value back or unsets it before a second tzset. The restore sits at the end of the test body. It works when everything passes, but an exception out of the formatter leaves the whole binary on UTC for later tests. The same save-and-restore logic is copied in other suites, and the proxy tests' CEnvironmentVariable destructor unsets the variable instead of restoring it.

I am moving all of this onto the shared testing_support::CScopedEnv. It takes name and value pairs, treats a null value as "unset", and puts the previous state back when it goes out of scope. Here I open a block that holds a UTC CScopedEnv, call tzset inside it, and store both formatted strings. After the block I call tzset again so libc rereads the restored TZ, and only then compare. That way the formatting happens under UTC, and the comparisons run with the caller's zone already back. The case where TZ was unset to begin with matters. It has to end unset again, not set to an empty string, because an empty TZ can mean UTC to libc. I rely on the helper to tell those two states apart.

In the many-workers test I also reserve space for the six workers before filling the vector. This is only a small tidy-up. A test should check that shortEntry is "2026/12/08 03:05:09 a\r\nb" and that longEntry keeps exactly 1023 bytes of the message. Ideally one should also confirm that TZ reads the same after the test as before it.